The report's bending-design section (3.3) and crack-width section (3.7) print values that are read from the current screen fields and from the live project state. A design that has gone out of date therefore shows today's inputs next to results that were computed from different ones. The crack table also recomputes wk and the pass/fail status on the spot, using the current limit.

Both sections should print the parameters and results exactly as the step recorded them when it ran. They should say so when there is no result. For cracking, they should also show the intermediate data the computation used. The memo must be self-consistent.

Right now htmlRelatorio builds section 3.3 from several sources. It reads xd, αc, λ, γc, γs, fck and fpyd from dialog fields through h.t(...). It reads the results table from the SGR_Dimens grid through h.c(...). Only the resisting-moment block comes from m.resultados.flexao, and only when that record is complete. Section 3.7 iterates m.st.Fissuras, takes std::min(wk1, wk2) itself, and compares it against m.st.Parametros.Wk, with the limit in the text taken from a field. Because of this, a report printed after inputs change but before the steps run again mixes old results with new parameters, and it can even flip an OK to NÃO OK. The records have now grown to carry what the steps ran with. tRegistroFlexao gains alfaC, lambda, gamaC, gamaS, fck_MPa, fcd_MPa and fpyd_MPa. tRegistroFissuracao gains per-bar tBarraFissuracao entries with wk_mm and passa, plus the moments, forces, stage-II data, η1 and moduli. So the report can be rendered purely from them.

I'll move each section into its own function in the anonymous namespace, secaoFlexao and secaoFissuracao, next to the existing section helpers such as secaoRegiaoApoios. htmlRelatorio then just calls them. Both take h, m and vs. When the record is not completo, each prints a "Sem resultado calculado" sentence and still emits the verdict, so the verdict line never disappears. I could keep reading the grid and only swap the parameters. That would leave the results table tied to screen text that is stale in exactly the case I care about. Instead I'll format from dm.apSol, dm.d, dm.dLinha, dm.fres and dm.fsol with the grid's own formatters (Fmt2, FormatarInteiro), so the numbers look the same as on screen. The parameters go through FormatarGeral. fcd is printed with two decimals because it is a derived quotient. The record stores fcd as 0 when γc is 0, so nothing here divides.

For cracking, the header sentence puts the wk limit into the text only when the record is complete, since otherwise there is no recorded limit to cite. The formula gains the σs expression, so that the new data paragraph has something to refer to. When barrasDoArquivo is set, I'll tell the reader that the bar list comes from the saved file and was not recalculated. When temDados is set, I'll print Mfreq, Mdesc, Pinf/Psup, d and d', xII, III, η1 for strands and bars, Ep, Es, Ecs and fctm. That makes fourteen placeholders. QString::arg with a variadic list only goes up to nine, so I chain two calls. III is stored in m⁴ and printed in cm⁴ (×1e8). d and d' are stored in cm and printed in m (/100), which matches how section 3.3 presents them. The bar table now uses b.phi_mm directly, with no more 10× diameter, and uses b.wk_mm and b.passa. The empty per-row style list was only placeholders, so the plain tabela call is enough.

Small cleanups follow along. The local lambda n built on Formatar is replaced by the file's num helper. I assume num formats the same way, and that still needs a look if the digit grouping differs. The "Nenhuma barra verificada" case now means a complete record with no bars, not an empty live list.

Other code also has to change for this to work. PassoDimensionar must fill the new flexao fields from st.Concretos[2] and the dialog's steel, and the cracking step must fill its record, including barrasDoArquivo when the bars come from opening a file. Those are outside this function. I should confirm the open path actually sets completo when it restores bars.

Tests should pin down several things. The report should show the recorded αc/γc/fck/fpyd and the table values even after the screen fields are edited to different numbers. Without a completed design, section 3.3 should show the no-result sentence plus the verdict. The crack table's Situação should follow passa and not a fresh comparison after Wk changes. The data paragraph's units should check out: an III of 1e-3 m⁴ prints 100000 cm⁴, and a d_cm of 45 prints 0,45 m. The file-bars notice should appear only with barrasDoArquivo.